The small-games loading benchmark reports records and the peak memory a single load adds, measured in a forked process of its own. It says nothing about how long such a first load takes. The timed iterations run one after another in one process, where memory freed by the previous catalogue can be reused, so their times may not reflect a program that loads its catalogue once at startup. I want the benchmark to also report the wall-clock and CPU time of that isolated first load. Then changes to the catalogue's record layout can be judged on the cost users actually pay.

Today `PeakOfLoad` does a few steps in order. It opens a pipe and forks. In the child it resets the peak counter through `/proc/self/clear_refs`, reads `VmHWM:` before and after `qm::LoadDat`, and writes two doubles back to the parent: the peak growth in bytes and `app.catalog.fileCount`. The parent reads them, stores the count in `records` and returns the peak. `BM_LoadDatSmallGames` calls it once, through a function-local static, before the timed loop, because a fork made later would inherit memory the loop has freed.

The child is already the setting I want to time. Its allocator has never given memory back, so every page the load touches is new, as in a program that loads once. The timed loop is the opposite case. How much of the last catalogue's memory the allocator keeps decides how many pages are first-touch, so the loop's times can look better or worse than a real first load. The honest way to time a first load is to time it in that same child, around the same `LoadDat` call.

I'll measure two things. Wall time comes from `std::chrono::steady_clock`. CPU time comes from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which counts only the child, since the clock is per process. Having both lets time spent waiting off the CPU show up as a gap when the load is otherwise CPU-bound. That needs `<chrono>` and `<ctime>`. I'll put the CPU reading in a small helper that returns milliseconds.

The function now yields three measurements plus the record count, so a bare double no longer fits. I'll have it return a small struct holding peak bytes, wall ms and CPU ms, and keep the count as the out-parameter it already is. The pipe message grows from two doubles to four, and the size checks stay as they are, comparing against `sizeof measured`. Every failure path must clear all four values:
- a failed `pipe` returns a default-constructed struct;
- a failed fork leaves the zeroed array;
- a short read zeroes all four fields.

The caller keeps its static, now of the struct, so the single fork still happens before the loop. It reads the peak from the struct so the existing peak counters work as before. It gains two counters, `own_process_ms` and `own_process_cpu_ms`. Their names should make it clear they come from the forked first load, not the loop.

One edge case is where the timing starts. The start points must come after the `before` reading, or at least after the clear and before `LoadDat`, and the stop points right after it. That way the `/proc` reads and the pipe write stay outside the measured span. The timer reads themselves cost nothing that matters.

Benchmarks don't assert on timings, so there is nothing to pin down there. What I'll check is that the counters appear, are positive, that CPU time is roughly at or below wall time for this single-threaded load, and that the records and peak counters are unchanged. The other work in progress shrinks `DatFile` and changes how names are stored. These numbers are the ones that show whether that helps a real first load.